When a sign's configuration changes so that a unit is no longer watched, the retained "stale" report that the gateway published earlier for that unit stays on the broker. Nothing ever updates it again, so every subscriber keeps seeing the unit as stale indefinitely, even though it is no longer monitored at all. On startup or reconnect, the gateway should remove such leftover retained stale reports for units it does not watch. The reports for watched units stay as they are, because the gateway keeps those current itself.

Today, in onConnected, each sign gets subscriptions to its "+/set" and "units/+/set" topics, and publishStale writes a retained "true"/"false" to units/N/stale. Those reports cover only units the SignGuard watches. When the configuration drops a unit from the watch list, its last retained report remains on the broker, and nothing in the gateway clears it. The gateway never looks at that topic.

The fix is to also subscribe to units/+/stale for each sign, so the broker replays retained reports on connect. In command, I send anything ending in "/stale" to a new handler before readCommandTopic, which would otherwise try to parse it as a command. The handler ignores messages that are not retained and ignores empty payloads, so my own clearing publish and live updates don't loop. Then it strips the prefix and splits on '/'. It requires exactly four parts, a known sign in guards_, and a numeric unit of 255 or below. If the guard watches that unit, the report belongs to this service and is left alone. Otherwise it logs and publishes an empty retained payload, which removes the retained message. I clear these reports reactively, as they arrive from the broker, rather than publishing "false" for every unwatched unit, because that would fill the broker with pointless retained topics.

The header needs the new declaration. The guard test should first seed a retained "true" on zarnet/v1/units/4/stale, for a unit that is not watched. It should then confirm the listener sees exactly "true" followed by an empty payload on that topic, while unit 3 still reports "true" only once.